When a sheet, popover, wizard step or page opens with the focus on a one-line text field, Qt selects the field's text. The next key the user types then silently erases what was already there. The field should instead open with the caret at the end and nothing selected, so typing adds to the text.

Today `settle` calls `setFocus(reason)` on whichever widget it picks. `enterPopover` and the sheet and wizard code do the same. For a QLineEdit, a focus for Qt::TabFocusReason or Qt::ShortcutFocusReason selects all of its text. `SheetLayer::present` even uses ShortcutFocusReason on purpose, and its comment calls a field "ready to be typed over". That is exactly the data loss we want to avoid. I'll put one helper in the focus rules, declared next to `home`. It sets the focus, then, if the control is a QLineEdit, deselects and moves the caret to the end. It also does nothing for a null control. Every opening path then routes through it, so the behaviour can't drift between callers.

Only the home or opening control of a scope should go through the helper. In `settle`, a `starter` that is handed back keeps a plain setFocus, so its state is left as it was. Multi-line editors are probably handled in TWTextEdit, so I only cover QLineEdit. The sheet comment needs rewording. A test should open a sheet and a popover on a line edit that already holds text, then check that selectedText() is empty and the cursor sits at text().length().